Stylus taps are resolved to a target window at the moment the stylus touches, not when the program reads its input. If a tap queued earlier disables a window or opens a modal dialog over it, a tap queued after it still lands on the old target. On Win32 such later input reaches nothing. The emulation should behave the same way, so that fast double taps cannot act on windows that are disabled or covered by a modal dialog.

Today InjectMouse runs the hit test when the stylus event arrives. It walks down from the topmost window under the point and lets a disabled window swallow the tap. TrackCaptionBoxLocked posts WM_COMMAND or WM_CLOSE at once through PostInputLocked. The window is therefore fixed before any earlier queued message has been handled. I want to queue the input raw, as a kind plus the point and time or the key message without its window. The thread that takes it in GetMessage or PeekMessage should decide the window. In the header I add a RawInput enum and give PostedMessage the raw kind, a sequence number and a cooking flag. I declare PostRawLocked and CookInput. Routing to a queue still has to happen at injection: the capture holder first, then the caption-box tracker, then the topmost visible window under the point, then the active window.

Cooking calls window procedures for hit tests and activation, so the lock must be dropped while it runs. That means the entry has to be found again by its seq, because the queue may have changed meanwhile. The cooking flag keeps a nested retrieve on the same stack from cooking the entry twice. If the cooked target belongs to another thread, the message moves to that thread's queue. Filtered PeekMessage must still cook any entry that could turn into a message in its range. Tests should pin down two cases. A second queued tap that arrives after the first one disables its window reaches nothing. A tap queued before a modal dialog appears is not delivered to the owner.